When a run writes several data files and one of them is already being written by another run, the files this run claimed before the busy one have already been emptied. A refused run should leave every file as it found it, so no other run's table is lost.

Today claim_data_file takes the lock and then truncates the file straight away, reporting a truncation error through Claim::failed and its error argument. Since each DataFile claims its file in the constructor, a run with two files empties the first before it learns the second is busy. To fix this I want the emptying to be a separate step that the caller can put off until every file is locked. I could add an "empty or not" flag to claim_data_file, but splitting it into lock_data_file and empty_data_file is clearer. Claim::failed then goes away, because locking can no longer fail for that reason.

The POSIX and Windows versions both need the split, along with the header comments. A shared device is still never emptied, while ENOLCK still counts as claimed and gets emptied. If truncation fails partway through a group, the files earlier in the group are already empty, and I cannot fully avoid that. A test should hold the lock on the second file and check that the first keeps its contents and that only one refusal is printed.